When memory runs out while the multiplexer is producing a sector, the allocation failure escapes the per-sector step as an uncaught exception. The mux then stops abruptly, with no message to the user and no clean failed state that callers can act on. Instead, running out of memory while writing a sector should be reported through the host as error STR_ERROR_342, and the multiplexer should end up marked as failed. Normal output must stay the same: the same sector counts, the same end-of-data detection and the same finishing behaviour.

Today `Multiplexer::muxSector` does three things in one nested block. While `firstSectorsLeft_` is positive it writes a first sector. Otherwise it chooses between video, audio and padding based on buffer-model free space, stream validity and urgency. Inside the padding branch it also increments `sectorCount_`, checks whether both streams are exhausted, logs "Reached end of data at sector %d", calls `muxFinish()` and returns early. Nothing in that path catches `std::bad_alloc`, and sector writing probably grows vectors such as `cache_`. An allocation failure there goes straight up the stack.

I want the sector-producing work inside a try block that catches `std::bad_alloc`, calls `host_.error("STR_ERROR_342")`, sets `failed_` and returns false. Wrapping the whole existing nest would leave `muxFinish()` inside the try, which mixes finishing with writing. The early returns and the duplicated counter increment also make the block hard to follow. So I'll move the choose-and-write decision into its own private member, with the same ordering of conditions. The padding case then only records that both streams are out, in a new member flag, and returns `!failed_`. `muxSector` increments `sectorCount_` once after the try, checks the flag, and logs and finishes there, outside the handler. The first-sector case increments and returns inside the try. That matches what it effectively did before, because it fell through to the shared increment with `ok` still true.

The flag is new state, so `reset()` has to clear it alongside `started_`, `finished_` and `failed_`. Otherwise a reused multiplexer would stop on its first sector after the first sectors. The header needs the new method declaration and the flag with a false default. The source needs `<new>` for `std::bad_alloc`.

Edge cases to keep exact: in the old padding branch the end-of-data check also required `!failed_`. I need to confirm what happens when the flag is set on a sector where `failed_` is already true, and make sure the finish path still behaves sensibly. The logged sector number has to come from the count after the increment, as it does now. Exceptions other than `bad_alloc` still propagate as before.

A test should force an allocation failure during a video or audio sector write. `muxSector` should return false, `failed_` should be set, and the host should receive STR_ERROR_342 once. A normal run should reach end of data at the same sector count as before, call `muxFinish` once, and return false on that sector. First sectors should still each be counted. After `reset()`, a second run should not end immediately.